The C++ sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Several case labels are packed onto one line. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Every file should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and contributors stop reformatting each other's code.

In this file, the free functions `OtherMode`, `FunctionRowText`, `DpiSubFunctionText`, `StoreFunctionCode`, `AssignShift`, `AssignPlainFunction` and `AssignDpiFunction` all put their opening brace on its own line. Code elsewhere, such as `KeyMatrixImage` and `RestoreKeyDefaults`, already attaches the brace to the signature. The switch in `AssignPlainFunction` crowds seven case labels onto one line, with `KeyOff` on the next and `break` on its own line after it, and `default`/`return false` split over two lines. Nothing in the logic is wrong; the problem is only that the style drifts from file to file and even inside one file.

The drift comes from hand formatting. Fixing it by hand would only last until the next edit, so I want the whole tree laid out by the formatter in a single pass. That gives attached braces for functions and constructors, one case label per line with a short body kept on the label's line, and one space before trailing `//` comments. Long argument lists and initialisers get re-wrapped to the common width. I am not going to hand-pick which files to touch. Running the formatter over everything is what makes later changes diff cleanly, and it is why the header with the `function_code` constants, the key-matrix code and the basic page get reflowed in the same pass even though nothing in them changes meaning.

There are some choices the formatter makes that I would not make by hand, and I accept them for consistency. `OtherMode` becomes a one-line function. The `kRowTexts` table gets its columns re-aligned, which shifts the spacing after `m_strRightClick`. The `AssignPlainFunction` parameter list is re-broken so that `const UiTexts& texts` moves onto the first line. In `BasicPage`'s constructor, `sideList_` now hangs off the same line as `parts_(parts)`, which looks odd, but fighting the tool there would defeat the purpose.

The edge cases are all about behaviour staying the same. Splitting stacked case labels onto separate lines does not change fall-through: `LeftClick`, `RightClick`, `MidClick`, `Forward`, `Backward`, `TripleClick`, `RgbOnOff` and `KeyOff` still reach the single `break`, and every other row still returns false. Wrapping the brace-initialised `KeyEntryBytes` returns for `FireKey` and `MacroKey` keeps the same four fields in the same order, including the `MacroSlot + 1` cast. Re-wrapping the `kFunctions` array in `RestoreKeyDefaults` keeps its nine entries in order. The `function_code` values keep the same numbers and only move between lines. The comments on reserved bytes and on "all zero" keep their text and change only their spacing.

Other files probably need the same treatment in this pass, since the point is that the whole project matches. I still need to check that no generated sources or vendored code sit in the set the formatter walks. Reformatting those would create noise I do not want. I also want to check that the formatter's settings are committed alongside the code, so that everyone runs it with the same configuration.

For tests, nothing functional should move, so the existing unit tests for key entries, default restoration and function assignment should pass untouched. That is the real check that no token changed. Beyond that, I would like a formatting check, for example the formatter run in dry-run mode in CI, so the tree stays in this state. Any later hand edit that breaks the layout then fails early instead of piling up again.